ALTER PROCEDURE/FUNCTION/PACKAGE ... COMPILE is wrong for units in another schema. Any user can recompile another user's unit, and that unit then gets compiled as if the current session were its owner. The "does not exist" error names only the bare unit even when the statement gave owner.unit. The wanted behaviour: ordinary users get ORA-01031 for another schema's existing units. SYS and SYSTEM may recompile them, with the unit compiled under its owner's identity. The not-found message repeats the name exactly as it was written. This matters for Oracle compatibility and for privilege correctness.

Today the ALTER ... COMPILE path parses objectName(), checks catalog_.find(owner, unit, type), and throws 4043 with just the unit name if the unit is missing. Otherwise it calls hooks_.recompile directly, and it also recompiles the body for a package unless the SPECIFICATION keyword restricts it. No check compares owner with db_.user(). Any session can therefore touch any schema's unit. The compile hook also runs in the current session, which is not the owner's identity that a unit must compile under.

For privileges I follow Oracle: your own units are always allowed, and ALTER ANY PROCEDURE belongs to the administrators. The engine models those as SYS and SYSTEM. The order of checks matters. If the unit exists and belongs to someone else and the caller is not SYS or SYSTEM, it raises 1031. A missing unit still raises 4043 for everyone, which keeps the existing not-found behaviour. For the message I record pos_ before objectName() and compare it after. If more than one token was consumed, the name was qualified and I show owner.unit. This is a little indirect but needs no change to objectName().

For an administrator recompiling a foreign unit, calling hooks_.recompile would compile in the wrong session identity. The session cannot switch identity, so I don't try. The unit gets marked INVALID in ruvo_objects with last_ddl set to sysdate(), encoded with sqlcodec::dateBlob, and the marking runs in a transaction. When the target is a package and SPECIFICATION was not given, the PACKAGE BODY row is marked too, matching the own-schema path. The runtime then drops any cached copy and recompiles on next use. That lazy behaviour in other sessions is probably already driven by status and last_ddl, but I still need to check it. This requires codec.h and values/functions.h for sysdate, plus sqlite_catalog.h.

In the same area, the view and table DDL paths currently call schema_.invalidateDependents. I'm switching them to a free invalidateDependants(db_, owner, name), which probably lives in the catalog header. That puts all status invalidation in one place that also writes the database directly. I need to confirm that the helper exists with that signature and that the old schema method can be dropped or left alone.

Tests should pin down these cases. A normal user compiling another user's existing procedure gets ORA-01031. The same user compiling a missing qualified unit gets ORA-04043 with "OWNER.UNIT" in the message, and an unqualified missing unit shows just the name. SYSTEM compiling another user's package leaves both the spec and the body INVALID with last_ddl updated, and only the spec when SPECIFICATION is given. The next call of that unit recompiles it and it becomes VALID again. Compiling one's own unit still goes through the hook unchanged.